When a file is re-copied because its catalogued copy is missing or damaged, an identical good copy may already sit at the laid-out path or its collision name, left by an earlier run whose record was lost. Today that copy is not recorded, so the catalog keeps naming the bad copy. The catalog should point at the good copy.

In `plan_candidate`, once `plan_destination_path` returns something other than Copy, the code leaves early unless `check->kind` is `NotCatalogued`. Only then does it hash the source and call `record_copied`. A re-copy, where the catalog already has an entry but its copy is gone or truncated, can also reach an AlreadyIdentical plan. That happens when a run copied the file and then stopped before recording it. In that case we return the plan without recording it, and the catalog entry still points at the missing or damaged file. The fix is to drop the early return on the check kind, so any identical file the catalog does not point at is adopted. I probably still need to confirm that a plan which is already the catalogued path does not pass through this branch, or that recording it again does no harm. I also need to update the header comment.

A test should cover two re-copy cases. In one, the recorded copy is truncated and the good copy sits at the suffixed collision name. In the other, the recorded copy is deleted and the good copy lies in another day's folder. For each, check that the plan is AlreadyIdentical at the good path and that there is one `DestMissingRecopied` warning. Then check that `files` holds the good path with this run's id and that `destination_file_states` shows it as verified. Finally, a following run should find the copy in place and raise no warnings.